The collector service and the desktop window both read the same store, central database, site and MQTT settings. Today each reads them its own way, and the collector's copy of that logic lives inside its command-line reader. Fixes to the checks, such as limits on the MQTT prefix, the client id or the site name, can drift between the two programs, so a configuration may be accepted by one and refused by the other. We want one reading and one set of checks for these keys, shared by both programs. The collector's option names and its one-line-per-bad-value error reporting must stay as they are.

Right now readCollectorSettings fills StoreSettings and MqttSettings itself. When --store is empty it defaults the local store to vxmon.db in the program directory. When --site is empty it falls back to the machine host name. It bounds keep-days, checks that --central is a postgresql:// location, and parses --mqtt with parseHostPort using a default port of 1883. It also validates the prefix, QoS, user, password, CA file, client id, keep-alive and version, and refuses site names that a broker would not take. Each failure becomes a line naming the option, for example "--mqtt-version: … is not 5 or 3.1.1". The same file also defines general parsers: parseAddressRanges, parseByteSize, parseTimeArgument and parseHostPort. The window needs the same rules, but they are tied to the collector's QCommandLineParser and its "--" option names.

I plan to move the store, central and MQTT block into a shared reader in core/settings, probably readForwardingSettings. It will take a lookup callback from key to raw string, the program directory, and a prefix for the option names in error messages. The collector passes a lambda over value(opt(key)) and "--". The window can then pass a QSettings lookup and its own prefix. The reader returns the store settings, the MQTT settings and an error list. The collector copies the settings into s.store and s.mqtt and appends the errors to result.errors. Passing a callback means the shared code does not have to know whether its values come from the command line, an INI file, or a mix with defaults. A second option would be to make the window construct a CollectorSettings, but that drags bus and export options into a GUI that has no use for them.

The four general parsers move as well. parseByteSize is still called here for --raw-log-max, and parseHostPort is needed by the MQTT reading. I will declare them in core/settings/SettingTexts.h, which CollectorSettings.h includes, so existing callers of parseTimeArgument or parseAddressRanges keep compiling without changes. Since the directories are being reorganised, includes for MqttMessages, ShownValue and ProgramDir also move to core/… paths. Collector.cpp and the header need the same include updates.

Ordering matters in the moved logic. store.mqtt is set from mqtt.enabled() only after the broker has been parsed. The site check runs siteNameProblem first and mqttSiteProblem only when MQTT is on. The client-id check uses "vxcollect-" plus the site when no id is given. That prefix is specific to the collector, so I need to confirm the shared reader keeps it for the collector, or takes it as a parameter, rather than quietly changing the window's default id. The number() helper used for keep-days, QoS and keep-alive also needs an equivalent in the shared reader, with the same bounds: keep-days 0 to 36500, QoS 0 to 2, keep-alive 5 to 65535.

The error text must come out byte-for-byte identical for the collector. Scripts and users may rely on lines such as "--mqtt-password: longer than MQTT's 65,535 bytes". With the "--" prefix, the shared messages should match the old ones. I also need to check that putting these errors before the raw-log-max error, where now most of them come after it, breaks no test that compares the full list in order.

Tests should cover the defaults: an empty store becomes vxmon.db under the program directory, and an empty site becomes the host name. They should check that a missing MQTT port becomes 1883, that a non-postgres --central is refused, that "311" and "3.1.1" both select version 3.1.1, and that a site unusable as an MQTT topic or an unusable client id is reported only while MQTT is enabled. The existing parser tests for byte sizes, time arguments and address ranges should keep passing against the relocated functions.